When the trusted key's name in the install folder is taken by something odd, like a link that leads nowhere, a folder or a named pipe, the update should fail and name it instead of taking a release unverified. The Windows build, run under Wine, should behave the same.

Today RunUpdateCommand decides whether a placed trusted key is present by asking std::filesystem::symlink_status whether the joined path is anything other than not_found. If it is, it sets options.trusted_key to that path so an unreadable entry fails the update. That works in the native build. In the Windows build under Wine, the library call probably goes through Windows paths that do not see Unix links as they are, so a link that leads nowhere may read as absent. The tests skipped the link cases for Windows programs because the links there were made with POSIX calls. I don't want each caller to carry its own probe, so I'll add a plat::NameIsTaken to the platform file-safety layer next to IsLinkEntry. On POSIX it is an lstat through ToNativePath, which does not follow links. The Windows side needs its own body, and I still need to check that one.

The command then becomes a one-line check, and the <filesystem> and <system_error> includes go away. The tests should plant a link that leads nowhere, a folder and a named pipe at the key name. They should also run in the Windows build, making the Unix links and pipes through a Unix shell and skipping where there is no Unix side. Each case should end with the update failing.